Several test helpers each carry their own copy of the code that sets a parameter in real units and reads its live value back. The copies have already drifted, and only some assert that the parameter exists. The tests should share one definition so they stay consistent.

In this preset test fixture, valueOf reads the raw atomic through apvts.getRawParameterValue, and setValue looks the parameter up and calls setValueNotifyingHost with convertTo0to1. At least three other test headers repeat the same thing: one has valueOf, normalisedOf and setValue, another has setParam and paramValue, and the host harness has its own set. Only some of them jassert that the parameter is non-null. I'm moving these into one shared header in qvtest, which also has room for a parameter listener log. This fixture keeps its member names and only forwards to qvtest::paramValue and qvtest::setParam, so existing test bodies don't change.

Everything that used the old free functions has to switch to the new names, for example allValues, and the inline cutoff setup in stateWith moves to setParam too. The signal generators move out to their own header. A bad ID now hits the jassert in setParam. Behaviour is meant to stay identical, so the existing preset tests passing unchanged is the check that matters.